The free function that reports the player's current area letter is called simply `Area`. The name is too generic, reads like a type or a noun for the area itself, and may collide with or shadow other identifiers. It should get a descriptive name that says it returns the player's area letter.

Right now `Area()` returns the char `PlayerArea`, and `InstallQuestHooks` assigns it to `QuestHooks.PlayerArea`. Beside helpers like `DistanceToNavPoint` and `QuestMissionPosition`, a bare `Area` gives no hint that it yields a single letter for where the player is. It is also a short, common word that probably clashes, or will clash, with other identifiers. I'll rename it to `PlayerAreaLetter`, which says both whose area it is and what form it takes. I'm not reusing `PlayerArea` itself, because that name already belongs to the variable the function returns and to the hook field.

The behaviour stays the same: the function still returns `PlayerArea`, and the hook is still wired to it. The only other place to update in this file is the assignment in `InstallQuestHooks`. I still need to search the project for any other callers of `Area` and update them. There is no logic to test, so a successful build is the check, plus confirming the quest hook still reports the player's area letter.